The end-to-end Language dialog test, after German is picked and a new English file appears, also reads the whole written file to check its section order. That makes a slow test of the real program fragile and redundant. It should check only what a user sees through the dialog.

After the dialog writes the new language file, the test checks two values through Profile: TranslatorName under TRANSLATOR and key 0077 under LABELS. It then loads the entire file with std::wifstream into a std::wstringstream and requires that "[TRANSLATOR]" comes before "[SETUP]", which comes before "[LABELS]". That check is about how the file is laid out on disk, not about the dialog's behaviour. Its result also depends on how wifstream decodes the file's bytes, which the test never states. File layout belongs with the tests of whatever writes the file, probably in-process ones, if such a test is wanted at all. That needs a look. It should not sit inside a test that drives the real executable with key presses and timeouts.

I keep the two Profile checks, because they pin what the dialog actually produced. I drop the order check, and with it the filesystem, fstream and sstream includes, which nothing else here uses. The rest of the scenario, starting with English chosen via VK_HOME, stays as it is.